Protocol libraries are bound centrally in gateway core, and main opens the SMPP server listeners by testing a global SMPP library handle. Each link kind should own its protocol library: bind it once with every entry point, or find it absent so that its links fail to connect. Startup should keep working the same way, with listeners opened only when the SMPP library is present.

At step 8, main calls BindProtocolLibraries with a debug level that is 1 when settings.debug is set and settings.noDebugProtocol is not. At step 11 it opens the SMPP listeners only if the global g_Corvale is set. The thread stubs also carried placeholder SMPP server callbacks that refuse every submission with ESME_RSYSERR. Now the link kinds registry under gateway/links takes over the libraries: each kind binds its own library, and the SMPP kind reaches its library through an accessor. So main has to follow. It should include link_kinds.h and smpp_library.h in place of protocol_libraries.h. It should call BindLinkLibraries with the same debug expression, and it should test SmppLibrary() instead of reading the global. I keep the step order as it is, binding before listeners, because the listener check depends on the bind having run.

Removing the stub callbacks probably means the SMPP kind now supplies the real server entry points; that still needs a look. Tests should pin down three things. The SMPP library must be non-null after BindLinkLibraries(0). Each kind must bind its library once. Unavailable kinds must fail Connect with their own failure text.